The text helpers cover only whole-string conversions between Windows-1252 and UTF-8. The upcoming live-score page reading and team-name mapping need more: bytes of unknown origin (a downloaded page, a text file) decoded sensibly whether they are UTF-8 or Windows-1252. They also need text handled character by character and ASCII names compared without regard to case. Today every caller would have to improvise these steps itself.

The text module already has cp1252ZuUtf8, istUtf8 and the internal utf8Lesen, utf8Anhaengen and kCp1252Hoch table, but nothing built on them. For input whose encoding is unknown, I want one decision point: keep the bytes when istUtf8 accepts them, otherwise read them as Windows-1252. For character-level work such as trimming names to a length or comparing them, converting to a u32string is simpler than stepping through UTF-8 everywhere.

In utf8ZuZeichen, a malformed byte (utf8Lesen returns 0) must not stop decoding or vanish. It becomes its Windows-1252 character. For bytes 0x80–0x9F that uses kCp1252Hoch when the table has an entry. Otherwise it is the byte value itself, which is the Latin-1 meaning. Then decoding moves on by one byte. zeichenZuUtf8 just appends each code point.

asciiKlein lowers only A–Z and leaves every other byte untouched. That keeps UTF-8 sequences intact for charset names, hosts and file extensions, and it serves the case-insensitive file lookup findeOhneFall in the files module.

Tests should cover mixed valid and invalid bytes, a lone 0x80 becoming the euro sign, the round trip through zeichenZuUtf8, and asciiKlein leaving non-ASCII bytes alone.